A static file download over the serial port is judged complete by the size the grid shows, rounded to kilobytes. A file that ends short by less than a kilobyte, or any very small file, can pass as whole. A download should count as complete only when the received bytes exactly match the file's size on the receiver. Anything short or failed should be kept as the part that arrived, and the user should be told where.

Today the form handles the transfer itself through acceptTransfer and writeFileData. The session judges the end with EndsWhole, which accepts when expectedKilobytes is below 2 or when bytesReceived/1024 reaches the kilobytes parsed from the grid's size text. That is too loose. A related problem is that a final one-byte block is probably read as a status byte, because MeaningOf treats single bytes as status. So I will take the exact size in bytes from the receiver's directory row through a new fileSizeBytes, store it as DownloadBytes, and pass it to Download.Start together with the target path. The session then processes the reply itself and returns a Step for the form to act on. That gives the form separate handlers for progress, a short end, a refusal, and the case where the whole file cannot take the target's name, which it probably keeps aside. The free-space check can keep using the grid's kilobytes.

endDownload has to report two things. The status line has room only for the file name, while messages can give the full path, so every caller picks the one it needs. Tests should cover a file exactly the right size, one a single byte short, a last block of one byte, a zero-size file, and ProgressPercent computed from bytes.